The destination-path check currently needs a run UI object and shows the bad-drive-name message itself. The environment layer therefore depends on the run layer. The check should only report what it found, so the caller can decide what to show and the check can be tested without a fake UI.

Today ValidateDestinationPath takes a RunUi and returns a bool. When the drive part is not a single letter followed by ":", it calls ShowMessage with the information style. Every other rejection returns false without a message: wildcards, a drive that is not ready, a doubled backslash. To tell those cases apart, the tests have to look at what the UI recorded. That is why the header includes run/run_ui.h and the test needs RecordingUi. I want to return a three-way result (valid, bad drive name, other invalid) and keep the message text in a small accessor. A bool plus an out-parameter would also work, but an enum makes the call sites easier to read.

The normalising steps and their order stay as they are. That includes the early return for a drive root and making the drive current before the trailing backslash is added. ConversionRun::CheckPaths must now show the information message for a bad drive name itself, and then show the exclamation message for any result that is not valid, as it did before. The tests should check that "data", a UNC path and a full-width "Ｃ:" all give the bad-drive-name result. Missing drives, drives that are not ready, wildcards and doubled backslashes should give the plain invalid result.